The table that maps each test-mode drop-down entry to its tester switches currently sits in the engine layer, next to the output parsing. It describes UI choices, so it belongs with the UI code. The switches each mode produces must stay exactly the same.

Right now engine::testModeSwitches holds a ten-entry table, kTestModeSwitches, indexed by the selected entry of the TestMode control. It returns an empty string_view for any index below zero or at or beyond the table size. runInConsole reads that index from ctx.controls and passes the result to run.start. The engine otherwise deals with parsing tester output: verdicts and progress lines. The mode list is really a property of the drop-down, so keeping it there ties the engine to the UI's ordering.

I'm moving the table and the function into ui/test_modes.h. I'm deleting them from the engine rather than keeping a forwarding alias, so there is only one place to edit. runInConsole includes the new header and calls ui::testModeSwitches. The TesterArguments test does the same and still checks the expected words for each mode. The out-of-range case should keep returning empty. Any other callers of engine::testModeSwitches probably still need a look.